The ZIP writer creates its temporary output file beside the destination with its own copy of the logic that the atomic file writer already has: the random hidden name, the retry on a name collision, the choice of file mode and the error handling. The two copies can drift, so a fix in one place can quietly miss the other. I want both writers to get their temporary file the same way, from one place, with no change in what users see: same naming, same permissions, and a directory as destination still refused.

Today `ZipWriter::create` stats the destination and refuses a directory with EISDIR. It keeps the existing file's permission bits, or 0666 reduced by the umask when the file is new. It then makes up to 16 attempts to open a name of the form "." + filename + "." + an eight-character random suffix + ".tmp" in the destination's folder, with O_EXCL. It retries only on EEXIST and fails at once on any other errno. `write_file_atomically` runs nearly the same loop, using `mode_for(target)` for the permissions and its own `random_suffix`. The zip writer even carries a private copy of `random_suffix` and its `<random>` include.

I'll pull the loop out of the atomic file code into a helper that returns the open descriptor and the path it picked, and have both callers use it. Reusing `write_file_atomically` itself won't work for the zip writer, because that function takes the whole byte buffer at once, while `ZipWriter` streams into the descriptor and renames the file later. So the shared piece is just the creation step. `ZipWriter::create` keeps its own directory check and its `fstat` for the file identity, and it builds the writer from the returned descriptor and path. The private `random_suffix` and `<random>` then go away.

The main edge case is permissions. The zip writer now gets whatever `mode_for` decides, so I still need to check that `mode_for` keeps an existing file's bits masked with 07777 and falls back to 0666 otherwise. If it does, nothing changes. The destination is now stat'ed in two places, once for the directory check and once inside `mode_for`, which is harmless. As before, the `fstat` result goes unchecked. The test files are also losing their local `random_bytes` helpers, so I need to check where those helpers move to.

Tests should pin down these points. The temporary file sits in the destination's folder under the hidden ".tmp" naming. An existing destination's mode survives a zip rewrite. A directory as destination fails with the EISDIR message. A collision on the first name is retried, not reported as an error.